The combat tests cover ordinary wins and losses and the way a city shrinks when taken. Several side effects of a battle have no tests at all. These are: the ransom paid when a barbarian leader is caught, a sneak attack that breaks a peace treaty along with its two messages, the human backing out at the treaty question, and the alarm raised when a human city's last defender falls. Each of these touches the treasury, diplomacy or other units' orders, so a regression in any of them would pass unnoticed. Tests are wanted that pin each one down.

Right now the combat suite fixes the outcome of a fight by seeding the random generator from battle_figures and seed_for. It checks the return value of resolve_battle and the state of the units. The rest of what resolve_battle does goes untested: money, treaty flags, messages, and waking or redirecting other units. I want one focused test per side effect. Each should reuse the same fixture helpers (place, city, sea, sign_peace, next_answer, notes, messages).

The ransom test beats a civ-0 diplomat, which counts as a barbarian leader. I start the treasury at 32700 and expect it to end at exactly 32767. That catches both the payout and the clamp at the 16-bit ceiling. It should also leave "*LEADER" as the last note. For the sneak attack, the rival attacks while at peace with the sneak-attack bit already set. I don't force the outcome, so I only require a non-negative result. Afterwards peace must be gone, the bit cleared, and exactly two messages shown: "Sneak attack by\nBabylonian forces!\n", then "Romans cancel\npeace treaty\nwith Babylonians.\n". Those texts need civ names. So the shared UnitsTest::SetUp has to copy "Romans"/"Roman" and "Babylonians"/"Babylonian" into people_plural_names and people_adjectives. Otherwise the strings would be empty and the test would mean little.

The cancel test runs the human side of the same question. The human is at peace, has a goto set, and answers 0 ("Cancel action."). resolve_battle should return -1. Peace must remain, the defender must be untouched, and no fought flag may be set. The goto also has to be cleared to kNoneByte. That is worth stating, because a unit on goto would otherwise try the same move again. Checking the fought bit guards against the relation being marked before the question is asked.

The last-defender test is the most involved. A rival armor beats the lone militia in a human city, with the outcome forced through the seed. A fortified rival phalanx nearby should have its flags cleared to 0. Civ 3 has a transport at sea with sentried cargo, and it should get goto_x/goto_y pointing at the city square (21, 20). A second human city far away at (60, 40) makes the test more than a trivial one-city world. I place the sleeper diagonally adjacent so the test covers neighbours, not only units on the city square. The exact radius and which units qualify are still open. I'll confirm them in the response code before I trust these positions.

Other areas get the same treatment in the unit-movement tests: the nearest air base, trireme loss away from the coast, unloading waking the cargo, and ships and aircraft kept out of foreign cities. The combat tests themselves need no new production code beyond what resolve_battle already does. If any of these fail, the failure is the finding.